Integration tests that talk to a live PostgreSQL server have no shared way to build a connection string. Tests need one helper that returns a local-socket connection URI for a given user and register name, or an empty string when no test server is configured, so they can skip cleanly.

The test utility namespace already has fixture builders such as MakeFacility, but nothing that points a test at a real database. I want a single function that reads the ORVALIS_PG_SOCKET environment variable and returns an empty string when it is unset or empty. Callers can treat the empty string as "skip this test" instead of failing on machines without a server. When the variable is set, the function builds a postgresql URI for the orvalis_test database, with the socket directory as host plus the user and register values.

The register name is placed in a query parameter, so characters that would break the URI have to be percent-encoded. I am encoding only '%', '&', '=' and '#', using uppercase hex. Other bytes, including multi-byte UTF-8, go through unchanged, which matters because names elsewhere here are UTF-8. The user and the socket path are not encoded, so they probably need plain values. A test should cover the empty result when the variable is missing, and check that a name containing '&' becomes "%26".